The threshold sweep report prints rates inconsistently. Whole numbers come out as "50%" or "0%", but rates such as two-thirds print every float digit ("66.66666666666667%"). That wide value breaks the fixed column widths, so it runs into the next column with no space between them and the table becomes hard to read. Every rate in the false-alarm rows, the recall rows and the empty-run zero rows should print with exactly one decimal place, in the same fixed width. The columns should then stay aligned whatever the value, and 100% should still fit.

Right now the rate cells are probably written by putting the shortest round-trip form of the double into a six-character field and then adding "%". So 0.5 becomes "    50%", 1.0 becomes "   100%", and 0 becomes "     0%". When the value is two-thirds or one-third, though, the text is "66.66666666666667" or "33.333333333333336". That is wider than the field, so the padding is gone and the cells run together. The test SharedAlarmKeysKeepTheLaterValue currently pins down exactly that broken output. Neither the field width nor the ratio is the real cause. The fault is that the number isn't rounded before it is printed.

The fix is to print the percentage with one fixed decimal place, right-aligned in a width of six, and keep the "%" suffix. Then 100.0 gets one leading space, 50.0 and 25.0 get two leading spaces, and 0.0 gets three. I thought about making the field wider instead, or trimming trailing digits from the shortest form. Both of those still leave the cell width depending on the value. A fixed precision is the only choice that lines the columns up for every rate. One decimal is enough to tell 66.7 apart from 66.6 without making the cells noisy. Rounding also has to look right at the edges: 33.333… rounds to 33.3, 66.666… rounds to 66.7, and a true zero prints as "0.0", not "-0.0" or "0".

The row label and the "  (n=…)" suffix keep their current format. Only the cells change. The same formatting path is probably shared by false_alarm_row, recall_row, and whatever prints the zero rows when sweep gets an empty run, because EmptyRunPrintsEveryHeader builds its zeros string from the same six-wide cell plus "%". I still need to confirm that every rate cell in sweep goes through one helper. If some spot formats inline, it has to change too, or the report will mix the two styles.

The tests should pin down these cases. FalseAlarmBoundaryAt045 should show whole values with ".0" at the right width, including "100.0%" with one leading space. SharedAlarmKeysKeepTheLaterValue should show that repeating fractions round to "66.7%" and "33.3%" and that the columns now stay separated. The recall rows should show 100.0 and 0.0 side by side. The empty-run case should show the zero string with three leading spaces, so the header-only output matches the new format as well.